When a picture window is saved as BMP or GIF and the caller gave no folder or name, the save dialog opens at the root and proposes no useful name. It should open in the output folder from the settings, creating that folder if it is missing, and propose the window's caption as the file name.

Today TDisplayForm::Imagecopy falls back to "\\" when grfDir_ is empty and proposes grfName_, which may also be empty. The display code lives below the shell and cannot read the settings directly. Its only route upward is the services interface that the shell installs, so I am adding a PictureFolder member there, plus a free function that wraps it. The free function returns "\\" when no shell is installed or when the shell reports an empty folder, which keeps headless use working. The shell implementation returns Program().hardcopyDir.

In the display form, an explicit grfDir_ still wins. The folder may not exist yet, so I create it with mkpath before opening the dialog. An empty name falls back to the trimmed caption, passed through SanitizeFileName. I also choose the output format from the chosen file's name, via IsGifFileName, instead of from the menu item. Tests should pin down the fallback when services are absent or return an empty folder, and the caption-based proposal.